Looking up the latest numbered file for a base name is slow when few or none of the numbered names exist. Today the lookup asks the file layer about every candidate from base_999 down to base_000. Each missing name costs a folder read, so a folder holding only a handful of numbered files, or none, pays close to a thousand reads. The result must not change: the same highest existing number, found with case ignored as the path layer ignores it, and double-byte names must still be split at the right separator.

FindLastNumberedOf builds the stem by changing the extension of the base. It gives up when the stem plus four bytes would exceed `limit`. Otherwise it counts `number` from 999 down to 0 and calls plat::FileExists on stem + "_NNN" until one answers. Each miss probably means the path layer scans the folder again to match the name without regard to case. A game folder usually holds a few such files, so nearly all of the thousand probes are wasted.

I will read the folder once with plat::ListDirectory. From that listing I keep the numbers that entries actually carry: the entry length is leaf plus four, a '_' sits at the leaf's length, three digits follow, and the leading part equals the leaf when case is ignored, compared with EqualsIgnoringCase. I sort those numbers highest first and still call plat::FileExists on each one in that order. I could stop at the first listed match, but letting the path layer's own answer decide keeps the result identical to what opening the name would reach. That covers a listing entry that FileExists would still reject, and it catches disagreements between how the two compare case. Duplicates in the number list only cost an extra check.

To list the folder I need the stem split into folder and leaf. The last separator has to be found by walking the string and skipping double-byte characters with IsDoubleByteChar. A trailing byte that happens to look like a separator must not count. I will use IsSeparatorByte for that. If there is no separator, the folder is "."; a separator at position 0 means the folder is the root character itself; otherwise the folder is everything before the separator. Digit checks cast to unsigned char before std::isdigit, because entries may hold high bytes. I need `<algorithm>`, `<cctype>` and `<functional>` for the sort, the digit tests and std::greater.

Tests should pin down that the highest existing number wins when numbers are sparse, for example _003 and _120. A case-differing entry must still be found. A look-alike with the wrong length or non-digits must be ignored. An empty or missing folder must give 0. Stems with no folder, with a root folder, and containing double-byte characters whose second byte looks like a separator should each be covered. The `limit` early return should be checked as well.